When a slide is saved with a caption, the caption band under the plot holds only the dark caption text on white. A reader of the saved image cannot tell which curve is which. The band should also carry a colour key for the three curves: s(t) in red, S(f) in blue and their sum in purple. That way an exported slide makes sense without the app.

Right now the test for saving a slide with a caption crops the band below the scaled plot. It checks that the band's first pixel is white and that some byte is under 64, meaning dark text is there. Nothing checks for a key, and the export code probably draws none yet. So the drawing code that renders the caption band needs to gain a key, a coloured swatch or line per curve, using the same colours the plot uses. That code still needs a look to confirm where those colours are defined.

For the test, I want to find the exact key colours in the band: 0xff0000 for s(t), 0x0000ff for S(f) and 0x800080 for the sum. Reading the band's bits as QRgb only works if the format is known, so I convert the crop to Format_RGB32 first. I mask off alpha when comparing. Each colour goes into the failure message in hex, so a failing run names the missing key entry. The key has to be drawn without antialiasing, or at least with solid swatches, so that exact pixel values show up.